The frame analysis always adds the columns' own weight to their axial forces. That is correct for the dead load case. It is wrong when a live load or wind case is analysed on its own to be combined into an envelope. In that situation the self-weight is counted again in every case, so combined axial forces come out too large. A model should be able to be analysed without column self-weight. The dead load result and the existing single-file runs must stay as they are today.

Today `analyse` calls `columnSelfWeight` in two places. The first is where it builds column axial forces at the foot, adding W to the reaction and the force from the storey above. The second is where it derives N1 from N2 for each column's member ends. `equilibriumResiduals` also adds `columnSelfWeight` into the vertical load it sums against the ground axial forces. All three add the weight unconditionally. That is fine for a single dead-load run, but the new load-case path analyses live and wind cases separately and then combines them. Each of those would carry the columns' weight again, so the envelope's axial forces get inflated by self-weight times the number of non-dead cases.

I'll put a `columnWeight` flag on `FrameModel`, defaulting to true so the existing single-file path is untouched. I'll also add a small helper, `appliedColumnWeight(model, column)`, that returns `columnSelfWeight` or 0. I prefer the helper over inlining the ternary at each site. The three sites must agree: if `analyse` dropped the weight and the residual check still added it, vertical equilibrium would report a spurious imbalance equal to the total column weight. I keep `columnSelfWeight` itself unchanged and declared, since its plain meaning is still "the weight as the axial forces carry it" and other code may call it. The header comment for the helper states that it returns 0 for a model analysed without it.

The load-case reader should probably set the flag false for non-G cases; that still needs a look where cases are built. Tests should pin down three things. With the flag true, N at a column foot and N1 match the old values. With it false, N1 equals N2 and the foot force is just the reaction plus the force from above. The vertical residual stays near zero in both modes.